Listing the 24 solar terms is slow because every term moment is worked out from scratch by iterating on the ERFA sun-longitude series, and new moons are found the same way. Now that `zudora terms FROM TO` can print every year of a range at once, up to the whole 1880 to 2079 span, that cost multiplies. The calendar should answer term and new-moon moments quickly for the supported years. The moments must stay exactly what the series gives, so that nothing the calendar prints changes, and the independent check against another calendar must keep passing.

Right now SolveSunLongitude and SolveNewMoon each run the generic `solve` iteration starting from a UT guess. Every step calls SunApparentLongitude or MoonSunElongation, which go through ERFA, and the result is converted back from TT to UT. That is fine for one year. Asking for two hundred years at 24 terms each means thousands of such solves, and every new moon the calendar needs costs the same again.

I want to precompute the moments once for the supported range and look them up at run time. I will keep the series solvers as SolveSunLongitudeSeries and SolveNewMoonSeries, because the generator that builds the table still needs them, and so do any lookups that fall outside it. The public names probably move to the table code behind a new astro_table.h. That wiring needs a look so that existing callers see the same signatures.

The table, its generator and the calendar all need the same small helpers, so they belong here. TermLongitude maps a term number to its ecliptic longitude. Term 23 (小寒) is 285, term 24 (大寒) is 300, and term n otherwise is 315 + 15(n−1) mod 360, so term 1 (立春) is 315. TermGuessJd starts from 1 January at 00:00 UTC+8 and adds a rough day of the year. daysFromCivil is a proleptic Gregorian day count that also handles negative years through its era split. The table stores integer Unix milliseconds, converted with llround, because integers are stable and compact where text renderings of doubles are not. That rounding moves a moment by at most half a millisecond. In rare cases this could still flip a displayed second, so I will compare the output against the series.

Other things must change too. The dump tool's build line must also compile astro_table.cpp. Tests should pin down that every tabled term and new moon for 1880 to 2079 matches the series to within a millisecond and prints the same second. TermLongitude should hold for terms 1, 23 and 24. Each TermGuessJd should fall within a few days of the solved moment, and the millisecond conversions should round-trip.